When I make a slideshow with a music bed, I have to guess the photo duration and transition length that will make the show last as long as the song. Guess wrong and the music is cut off, or the pictures run on in silence. I want the slideshow command to choose those lengths for me with `--fit-music`, picking from the values the tool offers, and to tell me what it chose and how close the result is. The music should fade out together with the picture. The music and fade options should also work the same way in `slideshow` as they do in `export`.

Right now `runSlideshow` treats `--music` as a plain text option. It only calls `probeAudio` on it, passing `nullptr` for the info, to make sure the file can be read. The path then goes into `settings.music`. The show's length depends on the photo count, `--seconds` (default 5) and `--transition-seconds` (default 1). `readChoices` rounds these to the nearest popup entry through `photoDuration` and `transitionLength`. Nothing relates that length to the music. To fit the show to the song, the user would have to know the photo count, the transition overlap and the song length, then do the arithmetic themselves.

Two things are needed for the fit. The first is the music's length, so I'll probe into a real `hxhost::AudioInfo` and keep it instead of throwing it away. The second is the number of photos actually imported. That number is only known after `importPhotoFiles` runs, because non-photos are skipped. So the fit has to happen after import and before `saveProject`. At that point `choices` hasn't been written to the project yet, so I can overwrite `durationCode` and `transitionLengthCode` there. I'll keep the return value of `importPhotoFiles` in a variable instead of only testing it against zero.

I could compute the ideal seconds directly and let `photoDuration` round them. But the host only accepts its popup entries, so rounding each value separately could miss a better pair. A fitting helper that searches the offered entries will do better. The other file now lists them with `photoDurations()` and `transitionLengths()`. The helper needs:
- the photo count and the music's seconds;
- the video format, since frame rate probably matters for exact lengths;
- whether any transitions are chosen at all;
- the `--repeat` value, read through `transitionRepeat`, which probably decides how transitions are shared.

It returns both codes, the chosen seconds and the resulting show length.

Options have to be checked up front in `readChoices`. `--fit-music` together with `--seconds` or `--transition-seconds` is a contradiction, so I'll reject it with a one-line error. `--fit-music` without `--music` has nothing to fit to, so that is an error too. Because the tool chooses the numbers, it must say what it chose. The message gives:
- the photo seconds;
- either the transition seconds or "no transitions" when the fit's transition seconds are zero;
- the show's length;
- the absolute miss, labelled "shorter" or "longer".

A perfect match prints "longer" with 0.00, which is acceptable.

The music option now belongs in a shared sound group. `soundOptions()` goes into the option table's groups, and `readSound` fills an `hxhost::SoundSettings`, which becomes `settings.sound` instead of `settings.music`. That frees the local name `sound`, so the loop that collects `--jingle` and `--music` as inputs needs its variable renamed. The export command gets the same treatment, and the exporter now fades picture and sound with `--fade`. So the `--fit-music` help can promise that the music fades out with the picture. The `--jingle` help should describe how a jingle is cut with a 0.1 s fade at the next transition and at the show's end.

Tests should cover the following:
- `--fit-music` with `--seconds` or `--transition-seconds`, and without `--music`, fails with these usage errors.
- The fit picks the offered pair closest to a known music length, both with and without transitions, and the resulting show length is as reported.
- The printed line names the right choices and the correct shorter/longer direction.